The demo server's main program gives the administrator no way to see or control the diagnostic log of terminal traffic. It also says nothing about where the form dictionaries are looked for. The server now carries per-category log settings and a language folder, but the program never fills them in. Wanted: the program reads the machine's own log settings by default. An administrator can point it at another settings file instead, and a missing file is rejected at startup. At startup the program prints whether the log is on, which categories are active and which file receives them, and where the dictionaries live. A stop signal also closes the server's terminal connections cleanly before quitting.

Today main parses listen, port, work folder, slow, refresh and auto-refresh. It fills TDemoServerOptions, starts the server and prints where signatures go. The options struct now has a TLogSettings Log and a ProgramFolder. The server now owns a TDiagnosticLog and a TSeznamJazyku, reachable through Diag() and Jazyky(). Nothing in main sets either field, so the log keeps its default, which per the struct's comment is all off. ProgramFolder stays empty, which means every form is in Czech. The program has to supply both.

For the log I add a --log-settings option that takes a file. Its help text names the machine's own store via TLogSettings::MachineStoreLocation(), so the administrator can see what gets used without the flag. If the option is given and the path is not a regular file, I print an error to stderr and return 2, like the other option errors in this main. Otherwise I open it as an INI QSettings and call TLogSettings::Read. Without the option I use ReadMachineStore(). The settings are read once, before the server is built, because the options are passed by value into the constructor. Reloading while running is out of scope. ProgramFolder is QCoreApplication::applicationDirPath(), so the Lang folder beside the executable is found no matter what the working directory is.

After a successful listen I report the log state. Logging is effectively off unless Logovat is set, at least one category IsOn, and LogFile is non-blank, so I check all three. Otherwise I would print a file that never receives anything. I build the category list from kKategorieNames over kKategorii. The file name comes from server.Diag().CurrentFileName() rather than LogFile, because the diagnostic log may expand that name. I also print the dictionary folder from Jazyky().LangFolder() so a missing Lang folder is easy to spot.

The termination handler used to just print a line and quit the event loop. Now it captures the server and calls Close() before quit, so the terminals' connections close on the way out, as the existing comment promises. I still need to check that Close() is safe if the server has not accepted anyone yet. I also need to confirm that a second signal after Close() is harmless.

Tests should pin down the following. A nonexistent --log-settings path exits with code 2 and prints its message. A file whose [Logovani] group enables a category leads to the "diagnostic log (…) to …" line. Logovat off, no category, or an empty LogFile each yield "diagnostic log off". The dictionaries line points beside the program. In-process tests construct TDemoServer directly, so the Log and ProgramFolder defaults must keep them in Czech with logging off.